The log setup code asks the instrument simulator which channels a log will record. That also drives the unrecorded-channel warning and the channel count limit it reports. Real logging should not depend on the simulator for this. These rules belong to the log frame format, and they should live there so that setup, the logger UI, the command-line tool and the simulator all share one definition.

Right now unrecordedChannels walks the config's channels up to iChannelNum and PARAM_MAX_CHANNELS. It flags each channel that is on but missing from VexHwSim::recordedChannels(cfg). So the pipeline includes the simulator header only to learn which channels fit in a frame. The actual rule sits in VexHwSimModel: at most MAX_FRAME_CHANNELS (four) channels that are on per device, lowest first, plus the typeCode table. That rule describes the frame format, not simulation. I could keep VexHwSim as a thin forwarder, but then real logging would still depend on simulator code.

Instead I'm moving the rule into a log-file-level FrameFormat with recordedChannels, typeCode and MAX_FRAME_CHANNELS. Here I swap the include and the call. The logger dialog and the CLI messages need the same switch. VexHwSim and VexHwSimModel then delegate to FrameFormat. Tests should check that the skipped list is unchanged: channels that are off are not reported, and channels past four per device are reported.